The rails-needed header does not match the project's formatting rules. The trailing comments on the members of `RailKind` and `RailsNeeded` are padded to columns the formatter would not choose, and the same drift shows up elsewhere in the blocking code and its tests. The code should come out unchanged when the formatter runs over it, so that later diffs show only real edits and no whitespace noise.

In `RailKind`, the comments after `inFile`, `added`, `needed`, `bound` and `why` carry one space more than the formatter's alignment. In `RailsNeeded`, the comments after `model`, `used` and `placement` are aligned as one block with the `kinds` and `found` comments above them. `cancelled` has no comment, though, so the formatter probably treats it as a break, and `assignment` breaks the run again below. That means each run of consecutive commented members gets its own column. The fix is to let the formatter decide the padding instead of aligning by hand, which would drift again.

Nothing semantic changes here. The member types and names, the defaults such as `needed = -1`, `proven()` and the comment wording all stay as they are. The same pass also reflows the searcher's long lines, its `narrow` comment, the `CourseCount` comments and the propose tests to the column limit. No new test is needed, because behaviour is untouched. The only check that matters is that the project builds and a format check then reports no diff.